Indexing a large SD file runs on one thread, and all the per-record data items go straight into one shared property store as they are scanned. That makes indexing slow on big files, and the store cannot take work that was done elsewhere. We want to scan ranges of the file on several threads at once, each collecting its records' items on its own, then join the results into the store in file order. This should be cheap, copying little more than the item names. Reads, records and values must come out exactly as they do now.

Today PropertyStore holds everything itself. It keeps the name table and m_LastRecord, which catches a name repeated within one record. It keeps the paged item list, which never moves as it grows, along with the value blocks, m_RecordFirstItem and the m_Previous/m_Current name-order cache. AddItem skips storing "Index" when its value equals the record's own number, and it gets that number from GetRecordCount. All of this assumes one writer that knows each record's final position. A range scanned on another thread knows neither the store's name numbers nor where its records will end up, so it cannot write into the store directly.

My plan is to move the item machinery into a nested PropertyStore::Segment, which can also carry names of its own. A range scan gets one Segment with its own Intern, BeginRecord, AddItem and EndRecord. Nothing the store shares is touched off the caller's thread. The store then becomes a vector of segments plus m_RecordCount. Records built in the store itself go into an open segment that uses the store's names, reached through Open(). AppendSegment interns the segment's names into the store in the segment's order and calls newName for each new one, so the provider can add columns. TakeSegment then moves the segment in and records m_FirstRecord and m_FromStore, the store-to-segment name map. No items or value bytes are copied, only names, which is the point. Rewriting every record into store numbers would copy all values again, so I avoid it.

Two values depend on a record's final position. "Index" is now marked with AddOwnIndex and not stored. Add compares against an ownIndex argument, and to_chars gets 24 bytes, since that number is a size_t. "Name" can be empty in the SD title line, and the present provider probably fills in "Molecule-N". A segment cannot know N, so an empty Name stands for "Molecule-" followed by the record's number counted from 1. Get has to make that text at read time; NumberText builds it in a thread_local string. The segment records m_IndexName and m_NameName when those names are interned. m_LastRecord now grows lazily in Add, because a segment using the store's names never interns them itself.

Lookups now go through SegmentOf(record). It needs to find the right segment from m_FirstRecord, probably with a binary search. Then it maps the store name through m_FromStore when m_OwnNames is set and calls Segment::Find. FindName, m_Changed and the items set after the scan stay with the store, and Get must still check m_Changed first. MemoryUsage and Compact have to add up over the segments. The moved segment must be left empty and reusable, so Clear keeps its lists' room.

For edge cases: an empty segment appended to the store should do nothing. Several appends must keep the record order. A record whose "Index" value differs from its own number keeps that value stored. A repeated name in one record is still rejected, and only the first value stays. A name the store has but the segment lacks maps to NoName, and Get returns false for it. The segment's record count is m_RecordFirstItem.size() minus one, so a segment that never began a record reports zero.

Tests should build the same records once through the store and once through two segments appended in turn, then check that every Get matches. That should cover the derived "Index" and "Molecule-N" values after appending at a nonzero offset, and that newName fires once per new name in order. The SD provider's range pass is what calls all this, and it needs its own check that a threaded index equals the single-threaded one.